The IR test procedure currently turns each touch request into the platform's raw control number before it calls the driver. Its tests therefore compare magic values such as 0x9C40A040 on NT and 5 or 6 on 9x. When a case fails, nobody can tell from the expectation which request was meant, and the procedure is tied to the number table. I want the procedure and its tests to talk in terms of which request is made: start line test, start analog test, or get result. Translating a request into a number should happen only where the driver is actually called.

Today `RunIrTest` chooses a `TouchRequest` for the start: line or analog, depending on `kind`. It then calls `RequestCode(start, platform)` before handing a `DWORD` to `driver.write`. On NT it writes two zero bytes, waits, and reads with `RequestCode(IOCTL_TOUCH_GET_TEST_RESULT, platform)`. On 9x it skips the write and the wait and reads straight away with the start request's code. The fake driver in the test records that `DWORD`. The case table spells out 0x9C40A040, 0x9C40A044 and 0x9C406048 for NT and 5 and 6 for 9x. So the test checks two things at once: the order of calls, and the number table.

The cause is simply where the translation happens. The procedure only has to decide what to ask for. Which number a platform uses is the business of whatever really issues the control call. I will make the `IrTestDriver` write and read callbacks take a `TouchRequest` instead of a `DWORD`. The procedure then keeps a `read` request that defaults to `start` and becomes `IOCTL_TOUCH_GET_TEST_RESULT` on NT, and the else branch goes away. The alternative of keeping `DWORD` in the interface and having the test call `RequestCode` to build its expectations would remove the literals. It would also make the test depend on the very function whose output it should not care about, so I prefer moving the boundary.

The real driver access that fills in `IrTestDriver` for the page now has to call `RequestCode(request, platform)` itself, using the platform it already knows. I still need to look at that code, and at any other place that builds an `IrTestDriver`, to be sure each one translates and none passes the enum value through as if it were a number. Keeping the numbers correct then becomes a job for `RequestCode` and its own tests, probably already covered elsewhere.

In the test, `FakeCall` stores a `TouchRequest`. The wait entry needs some request value. I will use `TOUCH_REQUEST_COUNT`, which is past the real requests, so a wait can never equal a real read or write. The repeated wait and NT result-read entries become named constants, `kWait` and `kReadResult`. `PrintTo` prints the request as a value. It moves inside the anonymous namespace next to `FakeCall`, because gtest looks the printer up by argument-dependent lookup, and a free function outside that namespace may not be found. The `if` that guards the `EXPECT_EQ` on `result[0]` gets braces, because the macro expands to its own if/else and a bare outer if can draw a dangling-else warning.

The 9x edge case needs care. There is no separate result request there: the read goes out under the start request itself. So the 9x expectations show a read of `IOCTL_TOUCH_START_LINE_TEST` or `IOCTL_TOUCH_START_ANALOG_TEST`, and the case name should say that, because it looks odd at first glance. A failed NT start must still produce just the single write, with no wait and no read.

The test should pin down, for each platform and test kind, which requests are made and in what order. For writes it should also pin the bytes sent: two zeros on NT. For reads it should pin the prepared buffer the driver sees: 0xFF, 0xFF and then zeros. It should check the outcome for success, start failure and read failure, and that on success the driver's bytes stay in the result.